The volume/device button on the audio options page shows no picture on systems without an icon theme, because it relies only on the desktop theme's icon. It should always show an icon, even when no theme is installed, so the button stays recognizable.

Today TAudioOptionForm builds SpeedButton3 with QIcon::fromTheme("audio-volume-high"). That lookup only works when the platform supplies an icon theme. With no theme, or a theme that lacks the name, the icon comes back empty. The button is text-under-icon, so it then shows only its label with a blank space above it. The fix is to take the picture from the application's own icon set rather than the theme. The appIcon helper in common/Icons.h does that, and I ask it for "speaker". I still need to check that the helper's resources really include a speaker image. Adding a theme fallback to fromTheme would be the other route, but it would depend on the theme again and would not match how other buttons get their icons.

The test should take away the theme entirely. It clears the search paths and sets a theme name that does not exist. It then builds the form and checks that SpeedButton3's icon gives a non-null 24×24 pixmap. Afterwards it restores the previous theme name and search paths so other tests are not affected. The test file also needs to include QIcon.